The PNG loader's limits still let a malformed or hostile file tie up far more memory than any of our pictures need. The per-side cap allows a header whose area decodes to an enormous RGBA image, and libpng starts allocating before the total budget stops it. Oversized or numerous ancillary chunks also eat into that budget for data we never use. Loads of such files should end with no pixmap quickly and cheaply. Ordinary images, including large ones within a sensible pixel count, must keep loading exactly as before.

Right now the loader checks the signature and hands the stream to libpng. It caps width and height at kMaxSide through png_set_user_limits. PngMalloc counts every allocation against kMaxDecodeBytes and returns null once the running total would pass it, and OnPngError longjmps out. That bounds the total, but nothing bounds area or a single block. A 16384 by 16384 header passes the side check, so png_read_png begins allocating rows and only fails when the budget runs dry. By then it has consumed up to kMaxDecodeBytes for a picture we were never going to accept. Ancillary chunks are another gap. As I read libpng, a chunk whose declared length exceeds its limit is only a warning, so one huge chunk can take one big allocation. Many small chunks can also pile up in the chunk cache.

I want the area check to happen before libpng does anything. The obvious route, switching from png_read_png to png_read_info and inspecting IHDR, would mean restructuring the whole decode around setjmp and the transforms. It is simpler to peek. After the signature, the next 21 bytes are the first chunk's length, its type and the 13 IHDR bytes. I read them, Seek back to the saved Pos, and reject the file if width or height exceeds kMaxSide or their product exceeds kMaxPixels (16M pixels, about 64 MiB as RGBA). I do the multiplication in uint64_t so it cannot wrap. If the read comes up short or the type is not IHDR, I return true and let libpng reject the file as it does today, so I don't duplicate its error handling.

For chunks, I set png_set_chunk_malloc_max and png_set_chunk_cache_max with modest limits, since our pictures carry no meaningful ancillary data. Because the chunk limit alone is only advisory, PngMalloc also refuses any single block above kMaxBlockBytes. That is 4 MiB, well above the largest row (16384 × 8 bytes), so legitimate decodes never hit it. I still need to check whether libpng ever makes one allocation larger than a row for the transforms we request. If it does, the block cap would break valid images.

Edge cases: the peek relies on Pos, Read and Seek working on every stream this loader receives. It probably does for file and memory streams, but any forward-only stream needs a look. The existing side limit stays in place as a second line. The total-budget check keeps its subtraction-based form, now paired with the block limit.

Tests should pin these down. A 4096×4096 image (exactly kMaxPixels) still loads. A header declaring 16384×16384 returns no pixmap, with no large allocation attempted. A truncated file shorter than the IHDR peek still yields no pixmap rather than misreading. The stream position after a rejected or accepted peek behaves as before. A file with a chunk declaring a multi-megabyte length, or with hundreds of ancillary chunks, must not allocate beyond the block and cache limits.